The recorder keeps every captured frame as a full RGB picture in memory and builds the whole GIF in one buffer before writing it. That caps how long a recording can be, and it makes it hard to record several scene folders into one animation. Frames should take little memory while the recording runs. The GIF should go to its destination as it is produced instead of being held whole. A long encode should be stoppable between frames. Existing callers that already hold frames in a vector should keep working.

Today `encodeGif` takes a `std::vector<RgbImage>`, and every frame in it is a full uncompressed picture. It appends all output through `appendToVector` into one byte vector, and the caller writes that vector out afterwards. A picture from the viewer is about 1.4 MB raw, so a few hundred frames cost hundreds of megabytes, and the finished GIF is then held in memory a second time. The header also declares `PendingFile`, the temporary-then-rename output writer. Output files are a separate concern from encoding, and the recorder and tests will include an `output_files.h`, so I move `PendingFile` out of this header. The header comment gets trimmed to match.

For storage I add a `FrameStore` that keeps each frame zlib-compressed with its width and height. The viewer's pictures are mostly flat colour, so level 1 compression shrinks them to a few tens of kilobytes and keeps capture fast. `add` reports failure with a message. `get` restores into a caller's `RgbImage` and returns false for an out-of-range index or a frame that does not decompress to exactly width×height×3 bytes. `packedBytes` lets the recorder report how much memory the stored frames use. I considered storing frames as an already-encoded GIF, but the encoder first scans colours across all frames and then writes pixels. Random access to raw frames keeps that logic untouched.

So the core `encodeGif` becomes pull-based. It takes a count and a `FrameSource` that fills frame `index` on demand, and each frame is requested twice: once for the colour pass and once for pixels. The frame-to-frame changed-rectangle logic still needs the previous frame, so I keep one decoded previous frame rather than all of them. Output goes to a `ByteSink`. Inside the giflib write callback I buffer bytes and flush them to the sink in 64 KiB pieces. If the sink refuses, the callback returns 0 so giflib fails and the error comes back to the caller. A `StopCheck` is consulted between frames, and when it fires the function returns false with "stopped", so a signal handler in the recorder can end a long encode cleanly. The vector overload stays as a thin wrapper with a lambda source and an appending sink, so existing tests and callers are unaffected.

Edge cases: a count of zero still fails with "no frames to write". A source that returns false must fail the encode rather than emit a partial frame. A sink failure on the final flush also has to be reported. Frames of differing sizes must still be refused.

Tests should cover `FrameStore` round-trips that restore identical pixels, `get` past the end returning false, and `packedBytes` coming out well below raw size for a flat picture. The streamed GIF should be byte-identical to the vector overload's output. A sink that fails partway, and a stop that fires partway, should each make the encode return false with the right message. `PendingFile` tests move to follow the new header.